The window query "billed patients by name" has no entry in the scopes table. Its cost and access pattern therefore go undescribed, unlike its neighbours such as the prepaid-by-name and cash-picker windows. It needs a scope that says which patients it reaches and how.

The scopes() function returns pairs that map a query or window label to a Scope. Some Scopes come from file() with a surname. Others come from patientsNamed() with a surname and a prose explanation of the access path. The "window: billed patients by name" query is missing from this list. The cash picker window for patients of a name is a close sibling, already described through patientsNamed with VILLANUEVA and a note that each patient of the name is probed. My query follows the same shape, so I use patientsNamed rather than file(). I give it its own surname, CASTRO, to keep it apart from the other entries. The explanation says no index holds a name and a bill together, so every patient with that name gets probed in the admissions.

I place it next to the other by-name windows. Whatever consumes scopes() probably iterates by label, so the key string has to match the window's label exactly. That still needs a check. A test should confirm that the label resolves to a CASTRO-named patient scope.